The timeline window is gaining automation lanes: per-entry tracks of keyed parameter values that can be drawn and edited. To start a track there must be a way to add one for the parameter the user has selected in the tweak window. Today, though, the timeline learns only the demo time and the preset picked in "set" from the document each frame. Adding a track should use the selected parameter and seed it with that parameter's current base value.

Today the document shows the timeline only two things each frame: the demo time, which becomes cursorMs, and the preset picked in the tweak window's PresetList, which becomes pickedPreset and is where "add" puts a new entry. The timeline reads no clock and no tweak window itself. That rule stays. So the parameter chosen in the tweak window's ParamList also has to be handed over each frame, as a selectedParam on the timeline. Letting the timeline reach into the tweak window would break that separation. The document probably needs a small addition beside where it already copies pickedPreset, and the timeline form needs the new field and an AddTrack button.

I'll extend the existing test instead of writing a new one, since the setup is the same. I select param 2, show the document, and check selectedParam is 2. After Add has made the third entry, I click AddTrack. The test then checks that FindTrack on that entry's Tracks finds a track for parameter 2. That track should hold exactly one key: at time 0, with engine.scene.LiveParams[2].BaseVal, and a Linear curve. This fixes the seeding rule: starting at the live base value means the new track changes nothing until the user edits it. The test name and comment also need to mention the selected parameter.